Today Kdenlive users of the Torvik frei0r effect can drive it from a Velmora preset only by browsing to the preset's .tvk file. That is awkward, and other editors that offer a list of names but have no file picker cannot use the presets at all. I want users to pick a bundled preset by name from a list, with "None" first. A chosen parameter file should still take precedence over the preset. In the Kdenlive stack the effect's own controls should come first, followed by the table parameters.

The plug-in currently exposes the parameter file at index 0, the table rows from index 2 onward (their first index is `firstRowIndex`), and Over the Picture at `overPictureIndex()`. The generated Kdenlive description writes every parameter in the plug-in's index order, and the parameter file is its only string parameter, shown as a url. The Kdenlive test walks indices in order, skips "fps" by name, and maps every string parameter to type url. I am adding a new string parameter, `presetName`, right after Over the Picture. It holds a preset name that the plug-in resolves against its own Velmora folder. So the description must offer it as a list, and the test can no longer assume that every string is a url.

I am also reordering the description so that the plug-in's own parameters come before the table's. Kdenlive hands values over by name, so the order only changes what the stack shows, not how values reach the plug-in. Since indices are still the plug-in's, the test builds the expected order itself. First come the indices whose `parameterList()` entry has a null `row`, then the table rows, with `fpsIndex` skipped in both passes. That replaces the old skip by name. Among string parameters, `paramsFileIndex` stays a url. The preset becomes a list with an empty default, a paramlist that starts with an empty value for None and then the build's preset names, and a display list that starts with "None".

The preset names are passed into `kdenliveEffect` rather than looked up there. The test pins them to the six presets the build produces, so adding or removing a preset will fail this test. That is intended, because it keeps the description honest. The expected count, `num_params - 1`, still holds, since the new parameter is written and only fps is left out.